Each CLI test file declares its own copy of the same fixture: a temporary directory, two string streams for stdout and stderr, and a run helper that clears them and calls cli::run. The copies have already drifted. The archive tests never clear the streams between runs, name the directory differently, and have to reset err by hand. Several tests also pack unrelated refusals into one case. The fixture should be shared and the tests split one behaviour per case. Separately, nothing checks that every film command refuses the header row with the same message.

In this file, CmdEditingTest derives from ::testing::Test. It declares its own TempDir dir, its own out and err ostringstreams, and a run(args) that empties both streams before calling cli::run. CmdWebTest and CliOutputTest carry nearly identical copies. ArchiveCommandTest's run does not reset the streams, and it calls its directory tmp, which is why FailuresAndUsage has to clear err in the middle of the test. The duplication is the root cause. Every new command test file has to copy this boilerplate, and any copy can get the reset wrong.

I'll move the fixture into a shared test-support base under support/, exposing dir, out, err and run with the clearing behaviour. CmdEditingTest will derive from it and keep only its own state: path, SetUp, reread and the cell helpers. Its SetUp still calls run with the "new" command, so the base's run has to be usable from a derived SetUp. A parametrised fixture or a free helper function would still need each file to hold its own streams, so a base class fits better. In the archive tests a local TZipDir is also called dir, which will now shadow the fixture's dir, so I'll rename it to listing. The tests that bundle several refusals (HtmlErrors, FailuresAndUsage, SearchFailuresAndUsage) get split so each failure is reported by name.

The new test runs delete, set, export-film, lend and return on row 1. Each must exit with 1, and each must print exactly the stderr text of the first one. That first text must be "La ligne 1 est la ligne d'en-tête du catalogue : elle ne contient pas de film\n". This only works if run clears err on every call, which is exactly what the shared base has to guarantee. If any command words the refusal differently, the test will show it.